The portable window layer's DrawText falls short of Win32's. A '&' in a label is drawn as a literal ampersand instead of underlining the next letter. Asking for an ellipsis does nothing, so a long caption or file path runs past its rectangle instead of being shortened with "...". Code that is being ported uses these format bits and expects them to work the same as on Windows, with paths kept readable at their end. That code also needs a way to paint onto a copy of an image the way it would paint onto a memory device context.

Today the header defines only the alignment, word-break and single-line format bits. The Qt backend maps just those onto Qt flags, and the Win32/GDI+ backend builds its StringFormat from the same set. Any other bit a caller passes, such as DT_NOPREFIX or an ellipsis bit, is ignored, because neither backend knows it. I am adding the missing constants with Win32's values, so ported code compiles and means the same thing: DT_NOPREFIX, DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_WORD_ELLIPSIS, plus a mask that tests for any ellipsis. The comment above them states the meaning the backends must implement. A prefix '&' is hidden and underlines the next letter, and "&&" shows one ampersand. Each line is elided on its own, at the end or, for a path, in the middle.

The semantics can't be left to the toolkits. GDI+ trims only the last line it lays out (and Wine's not at all). Qt's elidedText works on a single string. So both backends split the text on '\n' and shorten each line separately. In Qt the elide mode comes from the format, and TextShowMnemonic is set unless DT_NOPREFIX is given. In GDI+ the hotkey prefix is set on the StringFormat, and lines are measured and cut one character at a time. A line so narrow that nothing fits becomes just "...".

I am also declaring PaintOnImage, which paints onto a copy of the image so the original stays untouched. It uses the application's default font, and a null image gives a null image. The std::function parameter needs <functional>. Tests should compare each case against the same text drawn another way. A hidden prefix gives narrower ink, "A&&B" matches "A&B" with DT_NOPREFIX, and an elided long line stays inside the rectangle while the unelided one reaches its edge.